In demo mode, the SMS gateway centres are not ready to use. Their clients are not sent to the local look-alike services, and centres with no login fail as soon as they are chosen. Demo mode should route gateway traffic to the look-alikes without overriding URLs the user has set. It should also fill in the demo login wherever none is configured, so a demo user can pick a gateway and send at once.

Today the sandbox code only knows how to build a per-centre base URL with GatewayBaseUrl, and it defines the demo credentials kDemoGatewayLogin and kDemoGatewayPassword. Nothing wires these into a running session. The gateway clients read VESTREL_SMSASSISTENT_URL, VESTREL_DEVINO_URL and VESTREL_SMSC_URL from the environment on every request. So the simplest hook is to set those variables once, at start-up, before any request thread exists. I pass 0 as the overwrite argument to setenv so that a URL the user already exported wins. I keep the declarations in this header, forward-declaring TSession, so the header does not pull in the model.

For accounts, I walk session.SMSCs and skip null entries and every centre other than 1, 3 and 5. I also skip any centre whose trimmed Login is non-empty, then set Login and Paswd and count how many I fill. That runs on the main thread. A test should check three things. A preset variable survives while the other two get look-alike URLs. Only empty-login gateway centres are given the account. The vendor centre is left untouched.